The train pages of the train data dialog do not handle text the same way as the rest of the program. Area names in the work page are decoded with a fixed character set of their own. The train name that labels a passenger departure time goes to the store in the screen encoding. A New Train ID typed on the multiple-trains page is never checked for characters the train record cannot hold. Accented or unusual characters can therefore show wrongly or be stored garbled. The goal is that these pages show stored text correctly and refuse, with a message, any entry the record cannot keep.

Right now `TTrainWork::Fill` builds its area list with `QString::fromLatin1(AreaName(area))`. In `TTrainPassenger::Apply`, the label passed to `GetTimeField` is the row name plus "'s Scheduled Arrival", converted with `toStdString()`, which gives UTF-8 bytes. The general page and the train window are moving to the shared conversions in program_texts: `RecordText` for decoding record bytes and `RecordBytes` for encoding. If this file keeps its own conversions, the same area can read differently here than in the general page's "becomes at" list. That page compares names built the same way, so agreement matters. The arrival label probably ends up in a message the store shows, so its bytes need the record encoding, not UTF-8. I use the shared helpers rather than picking another Qt codec locally, so there is one rule for the whole program.

The multiple-trains page is the real gap. Each row's New Train ID field is created with a limit of 10. `Check` validates the entrance and exit locations and the new length, but never the train ID text. The field's length limit counts characters on screen. It cannot tell whether a character has a place in the record's character set. I add a check in `Check` that calls `RecordTextRefusal` with `RowField("New Train ID", i)` and the same limit, and refuses on the row's field when it returns text. This mirrors what the general page does for Train ID and Train Description. I put the limit in one named constant, used by both the field and the check, so the two cannot drift apart.

The check sits after the location checks and before `NewLengthAccepted`. That way, refusals come in the order the row's fields are checked, and focus lands on the offending control through `Refuse`. I expect an empty New Train ID to pass, since `RecordTextRefusal` probably reports only unencodable or overlong text. I still need to confirm that an empty ID in an unused row is not newly refused. `Refuse`, which the pages in this file inherit from `TTrainPage`, sends its text to `ShowMessage` through `MessageBytes`, so the refusal text shows correctly.

Tests should pin down four things. A character the record cannot encode in any row's New Train ID stops `Check` and leaves focus on that row's field. An ordinary ID of up to ten characters still passes. An area name with high-byte characters appears in the work page exactly as it does in the general page. A passenger departure time that fails to parse still refuses quietly on the departure field.